The metadata site follows links placed inside its folder. A title folder, info file or poster that is a link shows whatever it points at, even outside the site's folder. A poster swapped for a link after the library is loaded is still served from the link's target. The site should only show files that really sit in its folder, and it should refuse a poster that has become a link since loading. The metadata server should also accept the same configurable HTTP limits as the other servers, rather than using its own fixed read timeout.

Today `GetPoster` finds the title and checks the poster extension. It then asks `std::filesystem::file_size` for the poster's size, opens it with an `ifstream` by path, reads all of it, and checks it against `MetadataLibrary::MaxPosterSize` both before and after reading. Each of those calls resolves links. The library picks posters with `is_regular_file`, which also follows links. So a linked poster is accepted when the library loads, and again whenever it is requested.

I want the decision made when the file is opened, not from a check done earlier. A `symlink_status` test followed by an `ifstream` would still leave room for the file to change between the two. So the library gets `ReadFileWithoutLinks(folder, name, limit, content)`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, then the name with `openat` and `O_NOFOLLOW`, and then requires a regular file through `fstat`. It reads in chunks and fails once the content would pass the limit, which also covers a file that grows after the `fstat`. `GetPoster` calls it with the poster's parent path and file name. On failure it keeps the existing 500 "Unreadable poster" answer. The library's own `ReadSmallFile` goes away in favour of the same reader, and `FindPoster` switches to `symlink_status`.

While I am in the constructor, the server moves from `MetadataHttpServer` to the shared `TBoundedHttpServer`. The constructor takes a `THttpLimits`, which defaults to `{}` so existing callers still compile. The request-line fix is kept by installing a head rewrite that runs `TBoundedHttpServer::RewriteRequestLine` with `EscapeExtraQuestionMarks`, which is now called as a free function. The fixed ten-second `set_read_timeout` goes; I expect the limits to cover reading, but I still need to check that. `Http()` now returns the bounded server, so its callers need a look. The header stops including `MetadataHttpServer.h`, and the source includes it instead.

Tests should pin down the following. A linked title folder, a linked info file and a linked poster are all ignored at load, while a plain poster loads. `ReadFileWithoutLinks` reads a plain file, refuses one above the limit, refuses a poster replaced by a link after loading, and refuses a file reached through a linked folder. The escaping test calls the free function.